The test sources and the model code do not follow one consistent layout. Access specifiers sit at column zero in some classes, some lines run past the width the rest of the code keeps to, and trailing comments and include order vary from file to file. The code should be brought to a single consistent format so that reviews show real changes rather than layout noise. Behaviour must not change.

In this test file the `Run` fixture puts `protected:` at column zero. The innermost loop in `ExpandsTheBoxOfFieldsAtomFastestCDigitSlowest` puts `expected.push_back(...)` on the same line as `for (int atom : {1, 2})`, which makes the line overlong. In `WhichCodesARunNames`, the trailing comments on the `cases` table are spaced by hand and do not line up the way a formatter would place them. The other files show the same pattern: specifiers at column zero, long calls and lambdas on one line, one-line `if`/`else` bodies, and includes out of alphabetical order. So the fix is to reformat everything with one formatter style rather than touch each file by hand.

With the formatter, `protected:` moves to a one-space indent, the `push_back` body goes onto its own indented line, and the case comments are realigned. Only whitespace and line breaks change. Every token, number and comment text has to stay identical, including the expected codes 155501 and 165501 and the size 32. The existing tests are the check: they should compile and pass unchanged, and no new test is needed because behaviour does not change. In the other files, reordering includes such as `<cmath>`/`<cstdint>` and `model/scales.h` probably has no effect, but that still needs a check that no header depends on include order.